The users grid offers no way to e-mail users from its right-click menu, and the main window cannot find out which accounts the grid currently shows (after filtering or sorting) or the order of its columns. Because of that, e-mailing and exporting cannot follow what the user sees on screen. The grid should offer "Send E-mail" in its pop-up menu. E-mail and export should act on the visible rows in their visible order, and on the columns in the order the user has arranged them.

Right now the grid's context menu has Edit User, Delete User, a separator and the Copy to Clipboard submenu. The view already maps rows to accounts through m_model->accountIndex and knows its header's visual order, but none of this is public. I'll add a "Send E-&mail" entry right after Delete and give it an object name so tests can find it. The view doesn't own the mail dialog, so the action only emits a new emailRequested signal, and the main window, which is probably opening TfrmSendEmail, handles it. That keeps the view free of mail code, the same way selectionChanged and listChanged already hand work upward.

For the data, shownAccounts walks the model's rows from top to bottom, so it reflects the current filter and sort rather than project order. A filter that shows no rows gives an empty vector. columnOrder asks m_header->logicalIndex for each visual position up to kAccountColumnCount, so a column the user has dragged comes out where it appears. The header also needs <vector> and the new declarations. Tests should check that the menu action emits the signal, that after a filter or sort the returned indexes match the visible rows, and that moving a header section changes columnOrder.